The computer's strength is held on the game as a free-form string ("beginner", "normal"), so anything can be assigned, a typo compiles, and each comparison or lookup depends on spelling. The level should instead be one of a fixed set of values that the compiler checks. The text name should appear only where it is written to or read from the settings file or a match record. Settings files and records already saved must keep loading as before.

Right now `game.level` and `game.nextLevel` are strings. `LoadLevelSetting` starts them at a "normal" constant and validates a stored name by asking `MakeLevel`. `LevelFocus` indexes into `LevelNames()` and saves that string straight into the settings file. Replay copies `match.level` verbatim. Nothing stops a mistyped name from flowing through until something tries to build the level from it. I want a `Level` enumeration with a `kLevels` list in display order, and a `LevelNamed` lookup that returns an optional. I also want a `StoredName` that turns a level back into text. The string only lives at the boundaries: `LoadLevelSetting` maps the stored name and treats a non-empty unknown name as damage, exactly as before. `LevelFocus` writes `StoredName(chosen)`. Replay falls back to Normal for a record whose name no longer parses, rather than failing.

The settings tests keep their shape but compare against `Level::Beginner` and `Level::Normal`. They still check that the file on disk says "beginner", which pins the stored text so existing files stay compatible. Damaged rows must still fall back to Normal on both fields and leave the file set aside byte for byte. The self-play helpers take a `Level`, and the replay-at-each-level test loops over `kLevels`, skipping Normal. Other tests that assign a level, such as the beginner records test, switch to the enum too.